The compact encoder always scans a file with one fixed rule. When that rule fails to find a file's matches, the changes go out as literals and the record comes out much larger than it needs to be. Wanted: the encoder should keep whichever scan gives the smallest record, still decode exactly, and report a breakdown of what the record is made of. The breakdown should cover bytes by kind and bits by part, so size problems on real files can be diagnosed.

Today EncodeCompactRecord scans once with its first rule. Here is a file where 40000 bytes in the middle have two of every three bytes XORed with 0x5A. The first rule can leave that region as literals, even though another rule would match it and code the differences cheaply. The options are gaining a way to try every rule on files up to 4 MiB and keep the smallest, plus a way to switch back to the first rule alone for comparison. They are also gaining a stats pointer that CommandCoder fills in. CommandCoder charges bits as they are coded to tables, command numbers, flags, difference values and literals, and counts copied, matched, differing and literal bytes.

This test should check several things. The kept record should be well under the first-rule record, and I'll say below three quarters of it. It should still decode to newData, and it should equal Encode(oldData, newData, 1), so the thread count doesn't change the choice. The byte counts should sum to newData.size(). At least 26000 bytes should differ, since roughly two thirds of 40000 are flipped, and the differing count can't exceed matched. The charged bits over eight should land within 16 bytes of the record size. The header and the coder's final flush belong to no part, so an exact equality would be wrong. Stats describe only the record that is returned, so losing trials must not leak into them. That is worth a look in the encoder.